The simulator server reports pseudo-terminal setup failures in English, while the rest of the user-facing text is meant to be in Russian. When opening the pty, naming it, opening the slave side, or creating the symlink at the requested path fails, the user gets English messages. These should be translated into Russian so the tool reads consistently to its Russian-speaking users.

SimServer::Open has four failure paths, and each one fills the caller's error string with a short English phrase. Three of them add details. The pty-creation failure and the slave-open failure add strerror(errno). The slave-open failure also adds the slave name. The link failure adds linkPath and strerror(errno). The ptsname_r failure has no detail at all. After setting the message, each path calls ClosePty and returns false. The only thing wrong is the language of these fixed phrases, so I'll swap each English prefix for a Russian one and leave the rest alone: the concatenation, the appended name or path, strerror, and the cleanup.

strerror output still depends on the C locale, so the system part may stay in English. That mix is acceptable because the message already joins its pieces with a colon. The new literals hold UTF-8 Cyrillic, so the source file must be saved as UTF-8. Whoever shows these strings probably needs no change, but it is worth checking that nothing measures or truncates them by byte count. Other messages elsewhere in the project probably need the same translation, and I'll look for them. A test should force one failure, for example a symlink into a directory that does not exist. It should then check that the error starts with the Russian phrase and still contains the path.